In error-correction (ECM) receive, a block transmission the modem never connects to breaks the call. This happens when training is lost in noise and the modem answers AT+FRM with "+FCERROR" instead of CONNECT. The receiver should treat that transmission as bringing no frames. It should then ask for every frame again in the following PPR and carry the call on to an orderly end instead of stalling.

Today receive_block_data sends the AT+FRM command and, when that fails, only prints "AT+FRM Failed". It then starts the capture and waits the full page_capture_ticks regardless. If the modem answers "+FCERROR", or nothing at all, there is no data stream. The capture finds nothing, and the state the call is left in is probably not what the PPR/PPS exchange expects. I want to wait for CONNECT explicitly with modem_wait_reply. On any other reply I print "No data" with the reply code and return without touching the blocks. The existing PPR logic then sees every frame missing and asks for all of them. Only on a timeout is the modem possibly still inside a data receive, so that case alone needs a CAN and a wait for OK, which goes in a small cancel_receive helper.

The test goes into the table in the ECM test. The first PPS gets "+FCERROR" on its AT+FRM=146, and the second delivers frames 0 to 3. The expected result is a PPR asking for frames 0, 1, 2 and 3, all four frames kept, an orderly end, and "No data 3 ... " in the output. The transmissions loop needs a marker, {-1}, that makes the fake modem reply "+FCERROR" rather than a data block.